Every module that looks at a window's kind byte (the clipboard, the printing code, program assignment, the program‑selection lookup and the tests) spells out its own copy of what the values mean. Some use bare numbers such as 1–4, 3 or 4, or 5–9. Others borrow the program‑image constants, and a few keep private helper predicates. Because of this, the same category can be defined slightly differently in different places, and a reader can't tell what "kind 3" means. I want one shared, named vocabulary for window kinds, with identical behaviour everywhere.

In the clipboard code, the kind comes from `byteAt(w.image, 0)` and is classified by three file‑local helpers. `isArrangementKind` accepts 1 through 4. `isFactoryProgramKind` accepts `pi::kBankA` through `pi::kBankE`. `isUserProgramKind` accepts `pi::kUserFile` or `pi::kNewFile`. On top of these, `ClipPaste` checks `kind == 3 || kind == 4` to mean an arrangement file window, and `factoryReference` picks its cases as `pi::kBankA + 1`, `+ 2` and `+ 3`. The printing code repeats the same ranges inline. The program‑selection code switches on the literals 5 to 9. Program assignment tests `pcgimage::kDrum`/`kPerc` by hand. Nothing stops these copies from drifting apart, and the arrangement literals carry no meaning at all.

The cause is that no single module owns the kind byte. Its values are borrowed from the program‑image format, even though arrangement windows and program windows share the same byte. I'll add one small base header that names every kind: the two factory arrangements, the user and new arrangement files, the five program banks, drum and percussion, and the user and new program files. It will also provide the category predicates and an accessor that reads the kind from a window image. The clipboard's private helpers then go away, and every call site uses `IsArrangementKind`, `IsProgramBankKind`, `IsProgramFileKind`, `IsArrFileKind` and `IsDrumKind`. I prefer this to promoting the clipboard's helpers into a public header. Two of those helpers are written against `pi::` constants, and that would keep implying that arrangement kinds belong to the program format.

For this to be a pure rename, the new definitions must match the old ones exactly. `IsArrangementKind` has to be 1..4 inclusive, and `IsArrFileKind` has to be exactly 3 and 4. The bank kinds must stay contiguous, because `tableTitle` computes the letter as `'A' + kind - KindPcgA` and program assignment indexes `kBanks[kind - KindPcgA]`. `WindowKindOf` has to read the same byte that `byteAt(image, 0)` and `byteAt(window, pcgimage::kKind)` read today. That probably means `kKind` is 0, but I'll confirm it before relying on it. In `factoryReference`, the default branch still covers bank E, so I leave it as a default rather than adding a case.

Some details need care. `pastePrograms` decides whether the source is a user file using the same file predicate as before, so the rule for reference records doesn't change. The paste‑compatibility rule stays the same: arrangement into arrangement file, and bank or user programs into a program file. In `PrintList`, the early return is for anything that isn't an arrangement kind. That condition keeps the same meaning after it is folded into a single negated predicate.

Besides the clipboard file, the same substitution goes into the print module, program assignment, the program‑selection lookup and the clipboard tests. Each of them needs the new include. Other places that still compare the kind byte against raw numbers or `pi::` kind constants probably exist, and I should search for them. Whether the old constants in the program‑image header can then be retired needs a look at their remaining users.

The tests should lock down the behaviour this refactor must not change. The test that factory programs become reference records should cover every bank, including the default branch for bank E, and should check each bank/program pair. Pasting should be rejected for incompatible kinds, such as program data into an arrangement window or arrangements into a factory window. `tableTitle` should produce "i5M Program A" through "E" and the .ARR/.PCG file names. The test helpers should build windows with the named kinds, so the tests read in the same vocabulary as the code.